When a fetch fails and is tried again, the history keeps only how the check finally ended. The individual tries are lost: their status, the pause before each, the time each took, the kind of failure and its reason. A check that only passed on the second try looks the same as one that passed at once, so flaky links are hard to spot later. Keep the tries with both the stored check and the latest-check details. Checks settled at the first try must cost no extra space, and values written before this must still read correctly.

Today a check's details are written as a flat run of numbers and length-prefixed texts. PutText passes each text through BoundedText and writes its size and bytes. The Reader's text() reads a size, fails if the size runs past the end, and bounds the slice the same way. The redirects are the last field: EncodeRedirects builds them into a nested value, and that value is stored through PutText. The check's details can already report how many tries there were, through attemptCount() and attempt(i), but nothing writes them out. So on reload every check looks as if it took one try.

I want the tries stored as a single value of their own. It holds a count, then for each try its status, pause, elapsed time, failure kind and reason. History rows can store this value in their own column, and the latest-check details can append it after the redirects. I cannot store it through PutText, though. BoundedText caps at MaxStoredText, which is 64 KiB, and each try's failure and reason are each bounded by that same cap. A nested value holding up to MaxStoredAttempts tries can therefore be longer than the cap, and cutting it would corrupt it. So I am splitting the primitive. PutValue writes any length, and PutText becomes PutValue applied to a bounded text. On the reading side, value() reads any length, limited only by the bytes that remain, and text() becomes BoundedText(value()). Texts behave exactly as before, and the nested value is never cut. Its own parts are bounded, and so is their number, which is why it needs no cut.

For compatibility, the tries go last in EncodeDetails and only when attemptCount() is above zero. Details then reads them only if the reader is not yet at the end. A value written before tries were kept ends right after the redirects and decodes with no tries. A check settled at the first try encodes to the same bytes as before. EncodeAttempts also returns an empty array for an empty list, so a history row can bind null for such checks instead.

Decoding tries is all or nothing, unlike Details, which keeps whatever it read before a failure. A partial list would tell a misleading story, so the decoder returns nothing in three cases: the count cannot be read or exceeds MaxStoredAttempts, any field fails, or bytes remain after the last try. Status is clamped to at most 1000 before StoredHttpStatus. The pause and elapsed time go through ClampedCount, the failure through TextOf with the copy flag, and the reason is decoded from UTF-8. Only after the count is validated do I reserve space for it, so a large claimed count cannot drive allocation. Encoding uses StoredHttpStatus and StoredCount so that stored values read back unchanged. AttemptsOf collects at most MaxStoredAttempts tries from the details.

Other parts have to follow. The header needs MaxStoredAttempts and the new functions. The history table needs a new attempts column, added as a schema step, and the insert has to bind it as parameter 12, or null. Row reading has to decode that column. The schema tests that append a step with a hard-coded version number probably need to derive the next version instead. A benchmark case with every fetch tried twice would show what the tries cost per check.

Tests should pin down several things. Encoding and then decoding tries gives the same list back. An empty list encodes to nothing. A truncated value, one with trailing bytes, or one whose count exceeds the limit gives back no tries. Details written without tries still decode with an empty list. Details that contain a try with a text near the cap survive a round trip. The fuzzer should check that decoded tries stay within their bounds and that re-encoding them is stable.